Checking whether a file already holds a given set of bytes, done before a look is written again, currently reads the whole file into memory. For a large look that means a second full in-memory copy just to decide the write can be skipped. The check should use little extra memory and still treat only identical bytes as a match.

Today `holds` calls `readRegularFile(path, bytes.size())` and compares the returned buffer with `bytes`. That is correct, but the whole file lands in a fresh QByteArray the size of the look, so memory briefly doubles. I want to open the file through `RegularFile::open` and first reject it when `size()` differs, which costs no reading at all. I need to confirm that `RegularFile` applies the same regular-file checks `readRegularFile` relies on and that it exposes `descriptor()`. Then I read into one reused buffer of at most 1 MiB, smaller when the look is smaller, and `memcmp` each piece against the matching slice of `bytes`.

Edge cases: `read` can return fewer bytes than asked for, so I advance by `count` rather than by the buffer size. I retry on EINTR. An early end of file or any other error means no match. A file that grew after `size()` was taken must not match, so after the loop I try one more byte and require end of file. An empty look skips the loop and only checks that the file is empty. The test should show that equal bytes match and that a same-length difference, a shorter look and a longer look all fail.